When a file is saved under a name typed without an extension, the suffix is taken from the chosen dialog filter by grabbing a fixed four characters. Suffixes of any other length then come out wrong. The new image-save browse dialog needs the same behaviour, so it should be done correctly in one place.

Right now `THumanForm::saveWithDialog` handles this inline. It checks whether `QFileInfo(chosen).fileName()` contains a dot. If not, it finds the last "*." in the selected filter and appends `mid(star + 1, 4)`. That only works for a dot plus three letters. A longer extension gets cut short, and a shorter one picks up the closing ")" or a space. The save-image dialog's browse needs the same rule, so I'm moving it into a shared helper next to `FileTypeOf`. The helper takes the text from the dot of the last "*." up to the first space, ")" or ";", or to the end of the string if none appears. It leaves the name alone if the file part already has a dot or the filter has no "*." at all. Because I test `fileName()` rather than the whole path, a dot in a folder name doesn't count.

`saveWithDialog` then calls the helper. The browse in `TSaveBmpDlg` probably should too; that still needs a look. Tests should cover:
- a bare name with a single-pattern filter;
- a name that already has an extension;
- a dotted directory with an extensionless file;
- a filter without "*.";
- a suffix that isn't three letters long;
- a filter with several patterns, where the last pattern is the one used.